Today every layer with a delegate is asked to draw its content on each render, even when it sits far outside the window. Drawn pictures for off-screen layers are kept forever. Delegate drawing should happen only for layers near what shows. A whole-tree render should free drawn pictures of distant layers, so memory tracks what is on screen rather than everything that exists.

Right now `Renderer::render` asks every delegate layer for its content before drawing, and the header comment says so plainly. In a long scrolling window that means drawing, and holding, pictures nobody can see. I want two zones, both derived from the target's clip at the start of the render. The draw zone extends a quarter of the area's width and height beyond each edge. The keep zone extends half. A layer displays only if what it paints (bounds, contents, shadow) reaches the draw zone. The zone test counts edges as touching, so a zero-size layer sitting on the edge still draws. Layers under perspective count as near. Hidden layers don't draw.

Releasing only happens when the render starts from a root with no superlayer. A split or partial render sees too little of the tree to judge distance. Releasing goes through new Layer bookkeeping: drawn contents are told apart from images set from outside, because those images can't be drawn again and must stay. A released layer gets marked as needing display. I'll factor the sublayer-space mapping out of `addExtent` so the zone test can reuse it. Tests should pin down the distance cases, redrawing when a layer returns, and that contents set from outside survive.